The lists of media paths that the controller exchanges with the host and the wizard pages are joined with commas. A file name that contains a comma, such as "Smith, J; Vidéos/clip.mp4", is split into broken paths when it is read back. The path list needs a text form that keeps every file name whole, including commas, line breaks and non-ASCII characters. Texts in the older comma-joined form, which other hosts still send, must keep reading as before.

Today a path list travels as one comma-joined string. Because commas can appear in file names, reading that string back cannot be done without loss. I want one "file://" URI per path, separated by "\r\n", in the text/uri-list style. The fileUri helper already percent-escapes whatever a name holds, so any line break inside a text must be a separator. On reading, I split on runs of CR/LF, skip empty parts, strip the scheme, percent-decode to bytes and then use QFile::decodeName to get back the local file name. An ad hoc escape for commas would also work, but other tools already understand a URI list, and fileUri is already there. To detect the old form I check the prefix. Every path is absolute, so an old comma-joined text never starts with "file://". If the text does not start that way, I split on commas as before. An empty text gives an empty list. Lines that do not start with the scheme are dropped.

Both functions go in the header with a comment on the format. Tests should round-trip names with commas, semicolons, non-ASCII, emoji, a literal "%41", CR/LF/tab and control characters, a name like "/file:/x,y.mp4", and an empty list. They should also check that an old comma-joined text still splits as before.